When a graph is recorded, the caller has to give how many characters of a label can reach the picture, which is the plotting area's width plus one. Callers should pass the plotting area's plain pixel width, so no caller repeats that +1 arithmetic.

Today PictureRecord::addGraph takes a last argument named labelReach. Its comment defines it as the picture's width in pixels plus one, so every caller works out that sum itself. In this ValueTable test both calls pass 650, so the area is probably 649 pixels wide. The extra one is a detail of how labels are clipped, and it leaks into every call site. If a caller forgets it, the count is off by one and nothing flags it. I could keep labelReach and give callers a helper to compute it, but that still leaves them doing the sum. It is cleaner to have the record take the area width (areaWidth) and add the one itself.

The record's implementation still needs a look, so that it now derives the reach from the width and stays correct at the boundary. Every caller has to switch to the plain width. That means this test's two calls and the draw helper in the other test now pass 649. After that, ValueTable's changeToFollow should still report the same Change for each step, and then None once the table has followed the record. A dedicated check should fix the boundary: a label exactly as long as the old reach still counts as reaching the picture, and one character longer does not.